Building a list in the link tree is slow today: new groups and links can only be added at the top level or as children of the selection, so typing entries in order means repeated menu trips. I want outliner-style entry: from the tree or the name field, Ctrl+Return adds a link right after the current node and Ctrl+Shift+Return adds a group, each undoable as one step.

Today the tree popup and the drop-down add menus offer only two placements, top level and child, so a sibling directly below the selection cannot be made without moving it afterwards. I plan a third "insert" entry in both the group and link submenus of the tree popup and in the drop-down group and link menus. The link one carries Ctrl+Return, and the group one probably Ctrl+Shift+Return. The shortcuts must work while the link's name field has focus, not only the tree, so that typing never leaves the keyboard. After the insert, focus should move to the new node's name field with its default text selected, so that typing replaces it. Each insert must be one undo command, so that one undo removes just that node.

The test should start in the tree on "n" and press Ctrl+Return. Focus should land in LinkTextEdit. It then types "m" and presses Ctrl+Shift+Return there. Focus should land in GroupNameEdit with the whole default name selected. The snapshot should show n, m and the new group as consecutive rows after n, at the same depth. A single undo should drop only the group and keep m. The menu-structure test also needs the new entries and the Ctrl+Return shortcut.